When the console expects UTF-8, the plan reader's warnings about a cut field or a misspelt header still quote plan text as raw 8-bit bytes, which show as garbage. Failed name look-ups already quote readably. Reader warnings should quote plan text the same way, in the console's encoding.

Today `quote` in this file turns a name into what the console should see. For `MessageEncoding::EightBit` it returns the bytes as they stand. For `Utf8` it converts them with `appendUtf8Text` into the caller's `utf8` buffer and returns that. The enum sits in the checker's header, so the reader cannot use it. `warnAboutRecord` prints plan text with no notion of the console's encoding, and that is why reader warnings come out unconverted.

Copying the branch into the reader would leave two conversions to keep in step. Instead I'll move `MessageEncoding` into a shared `plan/messages.hpp` together with a `quotePlanText(text, console, utf8)` helper. `quote` then just passes the field's first `length` bytes to it, and this file no longer needs the `ksx/unicode_text.hpp` include.

`readPlan` and `warnAboutRecord` will take the console encoding. `readPlan` defaults to `EightBit`, so existing callers keep today's output. The main program probably needs to pass the real console encoding, and I should check that.

Tests should pin down three things. Look-up failures print exactly as before in both encodings. A reader warning quoting non-ASCII plan bytes comes out as UTF-8 under `Utf8`. The same warning stays byte-for-byte under `EightBit`.